Several adapter wrappers each re-implement the same passthrough of every adapter call to an inner adapter. Examples are the fault-injecting simulator adapter, test taps and test forwarders. The copies drift apart: some forward OpenError and others don't. One shared way to wrap an adapter is wanted so wrappers override only what they change.

FaultAdapter today derives straight from Adapter and holds its own inner_ reference. In the header it hand-forwards ListFree, Open and OpenError. Its Read, Write and Switch call inner_ after deciding on a fault. The test files carry near-identical classes (Forward, SharedAdapter, FailingAdapter), and all of those forward ListFree and Open but not OpenError. I'll make FaultAdapter derive from a common forwarding base, construct it with the inner adapter, and reach the wrapped adapter through inner() rather than a private member. The hand-written passthroughs then go away.

One edge needs care. The base probably forwards Block to the inner adapter as well, and that would let a whole block skip fault counting. So I override Block to fall back to Adapter::Block, which runs one Read or Write per step, as the header comment promises. A test should pin down that each block step is still counted in operations() and can be faulted.